The skin measures scroll bars and check boxes with the system-wide metrics, not at the DPI of the window it paints. When a window's DPI differs from the system's, the drop-button zone and drawn parts come out the wrong size. They should match the window's own DPI.

InDropButtonZone takes the width of the combo box's drop button from GetSystemMetrics(SM_CXVSCROLL). That value follows the DPI context of the calling thread, not the window being hit-tested. On a per-monitor aware setup, or with a window created in a DPI-unaware context (which the system treats as 96 DPI), the zone can be narrower or wider than the button the control draws, so clicks near its edge land on the wrong side. The combo painter, GetFrameMetrics and the check and option painters read the same metrics. They all need the same fix, or hit-testing and painting will disagree.

The header already has WindowDpi and SystemMetricForDpi. Rather than repeat the pairing at every call site, I'll add a small inline SystemMetricForWindow(hwnd, index) beside them and call it here with the hwnd already to hand. A test should create a window under DPI_AWARENESS_CONTEXT_UNAWARE, check that WindowDpi reports 96, and check that SM_CXVSCROLL, SM_CYHSCROLL and SM_CXMENUCHECK for that window equal their 96-DPI values.